When a launch finds no settings file, for example while a folder of the home is being swapped, it writes the current build number as an ordinary change. If the real file is met later, that number overwrites the older build number the file held. The next launch then sees no upgrade and skips the one-time migration steps, such as enabling display connection management. The file's own build number should survive, so the next launch still upgrades.

Today applyFirstLaunchDefaults stores prefsKey(PrefKey::buildNumber) with store.set at every launch, and other keys are stored differently. The first-launch flag, in the branch taken when appAlreadyLaunched reads false, goes in with setFirst. setFirst values give way to a file found later. A plain set is a change of this run, so it wins over that file. A launch that read no file therefore leaves the old file saying the current build. The upgrade check against the file's older build then never fires.

I keep the result of the appAlreadyLaunched check in a firstLaunch local. On a first launch I store the build number with setFirst. Otherwise I keep set, because a launch that did read the file must record its build as a real change, or the upgrade step would run again. The value stays build.value_or(1) in both branches. A test should write a 12700 file aside, launch with 12900 and no file, then put the file back and synchronize. It should check that 12700 survives and that the next launch enables display connection management and stores 12900.